When xsvfasm writes its program and the write fails partway, the existing OUTPUT.xsvf is left truncated or half-overwritten. The old file should be replaced only by a program that was written out in full. If the write fails, the old file should stay as it was.

Today xsvfasm hands the assembled bytes to WriteFileBytes with the output path. That writes straight into OUTPUT.xsvf. A failure partway, such as a full disk or a write error, probably leaves the target damaged and the previous program lost, and the user only sees "cannot write". The other tools are moving to a shared helper in xsvf/output_file.h. That header offers AtomicFile, which writes to a temporary file beside the target and renames it into place on Commit, and a WriteFileAtomically(path, data, size) helper. I use that helper here. It keeps xsvfasm in line with mkupd and the converter's file output, so I don't need my own temporary file and rename code.

The call takes program.data() and program.size(). Any failure still maps to "cannot write" and kExitNotWritten. A program that won't play through is still written on purpose, with the warning. I extend the header comment to say the file is replaced only once written whole. A test should check that an unwritable target leaves an existing file byte-for-byte unchanged, and that a successful run replaces it.